When the program library file of the user "Default" cannot be read, the manager should say so and show the library empty. It must never save that empty or edited list over the file, because that would wipe out the programs the file still holds.

Today FormShow takes the library from LoadLibrary, and AskToSave rereads it with ReadProgramRecords, each followed by its own sort. Neither handles a read failure. What an EIniReadError does there now still needs a look. If it leaves library_ empty or stale, a later SaveLibrary would write that list over the real file. I mean to route both reads through one ReadLibrary helper that takes the read as a std::function. This matters because the two call sites use different readers, and they need the same catch, clear, notify and sort. A libraryRead_ flag records whether the list shown is what the file held. LibraryFile() replaces the repeated UserFilePath call.

SaveLibrary then checks the flag before it writes. If the library was unread and nothing changed, it returns true, since there is nothing of ours to keep. If it was edited, it notifies with UnreadListText and returns false rather than writing. I also widen the write's catch to Exception. A test should start from an unreadable library file, edit the list and save. It should confirm that the file is untouched, that the error is told, and that an unedited save still succeeds.